When the disk refuses a settings write partway through a run (a full disk, no free inodes, an I/O error, a disk that has gone read-only), the run should keep going from the values it could read. That change and every later one should stay in memory for the rest of the run. The user should be told once which folder and why. Running out of inodes should be reported as such, not as a full disk. And the user should be told whether the run uses read values or defaults.

Today RegistryStore::change retries only for damage. It returns the result if that result succeeds, if this is not the first attempt, or if m_db->foundDamage() is false. So a write the disk refuses in the middle of a run just fails, and the change is lost. I'll first return on ERROR_SUCCESS. Then, if m_db->takeMovedToMemory() reports that the database has just switched to its in-memory copy, I'll continue the loop so the same body runs again against that copy. That switch happens at most once in a run, so the retry cannot loop forever. After that the damage retry keeps its old condition. I retry inside change instead of making each caller handle the failure, because every write goes through here.

takeUnkeptFolder also has to carry two more facts out to the notice: whether inodes ran out, and whether the run kept the read values. The wrapper forwards them to SettingsFile. A test should cover each kind of failure at a first start, a later start and mid-run. It should check that the change survives in memory, the notice appears once, no empty -wal or -shm files are left behind, and the next start reads the untouched file.